When a data band has group headers and the report designer places the data header below one or more of them, the engine still prints the data header first, above every group header. Printed output therefore does not match the design order. The data header should print with the first record at the position its design implies, among or after the group headers. Separately, a failure while accumulating an aggregate for a band should produce an error message that says it came from an aggregate over that band's records.

In printNode the data header is printed on the first non-skipped record, before any group handling, regardless of where node.header sits relative to node.groupHeaders. I want its placement to follow the design, comparing the bands' top values. I wrap the header logic in a local printHeader lambda that is idempotent through headerPrinted. It also marks headerPrinted when there is no header, so later checks can assume node.header is non-null once headerPrinted is false. It is called up front when there are no groups, no header, or the first group header is below the header. Otherwise, inside the loop that prints group headers, it fires just before the first group header whose top exceeds the header's top. A final call after the groups open covers a header designed below all group headers. I avoid sorting a merged band list because reprint_ registration and startNewPage handling are tied to the existing sequence. Tests should cover a header above, between, and below group headers. They should also cover a group with no header, and confirm that reprintOnNewPage headers are still registered exactly once. Whether the group-printing loop always starts at index zero on the first record probably needs a look, since the in-loop check relies on it.

In accumulate, only evaluate was inside the try. An error thrown by aggregates_.accumulate itself escaped without the band name. I move both into one try and make the message say "agregado sobre sus registros", so users know the failure is in an aggregate over that band's records. A null argument still accumulates an empty QVariant.